The table in the SaverInput test that checks whether the fourth mouse move within ten seconds closes the saver ends with three short rows, each on its own line. The layout of that tail should match the repository's formatter output, so formatting checks stop flagging it. The test's behaviour must stay exactly the same.

The test builds a table of rows from a mouse-move setting, a list of move times and the expected close pattern, then loops over it and creates a SaverInput from IgnoresMouseMoves(row.mouseMove). Under the comment that only exactly "1" ignores moves, the last three rows are the "1.0", " 1" and nullptr cases. Each expects "...x". Each sits on its own line with a trailing comma, and the closing brace and semicolon are on a separate line. What I want is a layout change only: put those three rows on one line and close the initializer right after the nullptr row, as the formatter probably does for this file.

The row values and their order stay the same, and so do the comment and the loop. No test needs to change. I only need to confirm the file still compiles and the same cases run. It is also worth checking whether the formatter config treats the trailing comma in this spot in a way that would undo the layout on the next run.